The test plug-in that records incoming MIDI, SysEx and input-loss reports repeats the same steps in each callback: take the mutex, change the recorded data, notify waiting tests. Its two read methods also repeat their own lock-and-copy step. The repetition makes the class longer than it needs to be, and a new kind of recorded event could easily forget the notify or the lock. I want every recording path and every snapshot read to go through one shared locking discipline, with no change in what the tests observe. Alongside this, the surrounding test code is being made terser.

Right now ProcessMidiMsg, ProcessSysEx and the static OnLossReport each open a std::lock_guard on mutex_, change their own container or counter, and call changed_.notify_all(). ProcessMidiMsg first forwards the message to onMidi when it is set, and does that outside the lock. Midi() and SysEx() each take the same lock and return a copy of midi_ or sysex_. WaitForMidi waits on changed_ with a unique_lock and a predicate over midi_. The logic is correct, but it appears three times for recording and twice for reading, and only convention keeps it consistent.

I plan to add two private member templates. Record takes a callable, locks mutex_, runs the callable and then notifies changed_ while the lock is still held, which matches what the callbacks do today. Copy takes a const reference to a recorded member, locks, and returns it by value, so the copy is made under the lock before the guard is released. OnLossReport is static, so it calls plugin->Record with a lambda that adds to reportedLoss_; the function is inside the class, so it can reach the private template. The onMidi call stays outside Record, the same as now, so a user callback never runs under the mutex. I'm keeping this as two small templates rather than a generic guarded container, because WaitForMidi needs direct access to the raw mutex and condition variable and should stay as it is. I'm also dropping the comment above DroppedInput, since the method name already says what it returns.

Behaviour must not change. The existing JackPortTest cases that wait on MIDI, read SysEx, and count reported loss against DroppedInput should keep passing. The concurrent-sender test is a good check that records are not lost and that copies never tear.